The aggregate run tests capture the program's standard output and standard error in two ways. Most tests use a capture helper that belongs to the test fixture. Two loop-based tests, covering enumeration failures and the failing live input, copy the same temp-file setup, read-back and close by hand. Those copies skip the check that the temp files opened, and they compare results in a different style from the other tests. I want one way to run the program in this process and collect its status and both streams, usable from any test, so every test reads the same and a fix to capture applies everywhere.

Today `AggregateRunTest` has a protected `Run` member. It opens two `std::tmpfile` handles and checks with `EXPECT_TRUE` that neither is null. It then calls `RunAggregate(arguments, {output, error})`, reads both files back with `ReadAll`, closes them, and returns a `RunResult` holding status, output and error. Most tests call it and then compare `result.status`, `result.error` and `result.output`.

Two tests don't use it: `EnumerationFailuresEndTheRunWithoutALayout` and `FailingLiveInputIsReleasedBeforeUninitialising`. Each builds a fresh local `FakeAudioSystem` per loop iteration and writes out the tmpfile dance inline. These copies have no null check. They assert on `RunAggregate`'s return directly and on `ReadAll(error)` in place. That duplication is what I want gone. The probable reason the copies exist is that `Run` is a fixture member. It looks tied to the fixture's `system_`, even though its body never touches `system_`, so whoever wrote the loops likely reached past it.

Since the capture logic uses nothing from the fixture, the cleanest fix is to move it out of the class into a free function at file scope, right after `RunResult`. I'll give it a name that says what it does: it runs the program in-process with files standing in for its streams. I could make the member public or static instead. But a free function states plainly that it has no fixture dependency, and it sits naturally next to the result struct it fills. Every existing `Run(...)` call becomes a call to the free function with the same arguments, so those tests behave exactly as before.

In the two loop tests, the inline block becomes a `const RunResult result` and assertions on its fields. Each assertion keeps its `<< failing.name` or `<< step` context. The order of checks changes slightly. The old code read error before output. Now both are read inside the helper and compared afterwards, which makes no difference to what is asserted. The checks on `system.referencesHeldAtUninitialize`, `system.overReleases` and `system.comUninitializations` stay after the run, against the local `system`. I need to confirm that constructing a local `FakeAudioSystem` is what routes `RunAggregate` to it, and that moving the call into a helper doesn't change that. Probably the fake is installed globally on construction, since the helper never receives a system. This is worth a look before relying on it.

One subtlety: the helper closes both files before returning, just as the inline code did after reading. So no handle outlives the iteration, and the only behaviour added to those two tests is the null-file expectation. In the live-input test, the expected error string is rebuilt as one concatenation of the slot line, the label and `" failed: 0x88890004\n"`. It needs to stay byte-identical to the current expectation.

No production code changes. The test that matters is the existing suite: every case should still pass with identical expectations. That covers list output, usage refusals with status 2, CoInitializeEx failure, the enumeration and live-input failure loops, the frame channel limits around 65535, and the UTF-8 name encoding. It shows the refactor moved capture without changing what is captured.